On Windows, a C++ throw records the thrower's registers by unwinding the hook's own frames, but its stack comes from a separate system backtrace. The two can disagree, and the backtrace may not reach the thread's start the way fault reports do. The recorded throw stack should begin at the thrower's return address and be walked from those same registers to the start of the thread.

Right now `RecordThrow` fills `record.frames` with `RtlCaptureStackBackTrace`, skipping `kHookFrames`. It then calls `RecordRegisters`, which captures a `CONTEXT`, unwinds it through the hook frames with `UnwindToCaller`, and stores the registers and stack dump. So the frames and the registers come from two different unwinders. Fault reports use `WalkContext` with `SystemFunctionLookup`. I want the throw stack to use that same walk, starting from the context I already unwound, so the first frame and the registers agree. I'll merge the two functions into one and call `WalkContext` on that context after taking the stack dump, since the walk changes `registers`.

There is a catch. `WalkContext` treats its first frame as an exact instruction pointer: it passes true to `Unwind` for count 0. After unwinding to a caller, Rip is a return address, which can sit just past the call, even at the end of a function. So `WalkContext` needs a flag saying the context is at a return address, so that even the first frame is looked up at the call before it. The flag should default to false to keep existing callers as they are. One edge case: if `UnwindToCaller` fails, the function returns before `record.count` is set. Before, the count was filled first, so I should check what `NextThrowRecord` leaves there. A test should pin down that the recorded throw stack names the throwing function and reaches down through the caller's frames.